The dictionary's "go to" does not handle accented Greek typed on a Greek keyboard. Tonos, decomposed combining accents, and Beta Code mixed with Greek letters all fail to land where the plain word does. Since the alphabetical order ignores accents, an accented lemma such as λάμ should open the same page as "lam". The goto should read typed Greek the same way the command-line lookup already does.

Today goto_text trims whitespace with its own helper. If the result is not pure ASCII, it hands it to converter().to_betacode. That covers plain Greek letters, but a keyboard's tonos (U+03AC and friends) is not the oxia the lexicon uses, and a decomposed alpha plus U+0301 may not convert cleanly either. Text mixing Beta Code and Greek, like "la/μ", probably fails too. The CLI lookup has its own as_beta_code that maps tonos to oxia, but only for the precomposed forms. So the two paths have drifted apart.

I'll move the reading of typed text into one shared function, typed_to_betacode in greek/typed_greek. It trims, normalises tonos and combining accents, handles mixed input, and converts to Beta Code. Both goto_text and print_lookup will call it, and the local is_ascii, trimmed and as_beta_code go away. I'll also update the header comment. The tests should pin the behaviour down. The goto test checks that λάμ, the decomposed form with a trailing space, "la/μ" and "LA/M" all land on "lam" starting from the "la" page. The CLI test checks that a decomposed λόγος finds the word.